The main window builds its helper windows up front at startup: the memory test window, the program-update window, the change-list writer and the sensor-test page. That happens even though most sessions never open them. Startup pays for all of them and holds them alive the whole time. I'd like each one made the first time something asks for it. The update check, the menu entries, the service jobs and the tests should all keep working as before.

Today TForm3 exposes FormEngSetting, Form6 and Form7 as public raw pointers. Callers read them straight: the update-check test reads form.Form6->VersionFileUrl, Messages(), isVisible() and DoNotNotify(), the change-list test reads Form7, and the service-job code reads FormEngSetting. A plain field gives no point where construction could be put off. Whoever touches it first would find nullptr unless FormCreate had already built the window.

So I'm turning each one into an accessor: FormEngSetting(), Form6() and Form7(). Each one builds the window on first call and keeps it in a private member (FFormEngSetting, FForm6, FForm7). The sensor-test page gets a SensorTest() accessor, and its pointer stays owned by its page. I also need a forward declaration of TFrameSenserTest and a SetUpHistory helper for TFLogHistory, because the wiring that used to run at startup now runs when a window is made. A getter is better than building from FormCreate behind a null check. Every caller then gets a ready object, with no chance of reading null. Form5 stays a plain field for now. Every caller has to move to the call syntax, including this update test, the change-list test, the memory-test test and StartServiceJob.

One thing needs care. Timer4Timer has to ask for Form6() itself, so the update window exists before the check's messages arrive. Menu action N3 has to reuse that same instance, so the lines collected earlier are still there. The test checks exactly that. After the timer the messages come in, visibility matches whether the case expects the window shown, and reopening from the menu shows the same list. The modal Form7 test checks that the window opens and closes through the accessor.